When an editor window closes after passing the latest drag-and-drop exchange on to another editor in the same top-level window, it still sends the source an XdndFinished. That source was never waiting on this window. A closing window should report a refused finish only for a drop it actually took and is still reading, so sources are not confused by stray messages.

In `routeDropMessage`, leave and drop messages go to `passedTo`, or are taken locally when nothing was passed. Clearing `passedTo` is the only cleanup. `dropSource` and `dropOffersUris` keep describing the source even after the exchange went to another window. The destructor then calls `finishDrop(false)` whenever `dropSource` is set. So a window that passed the drop on, or that only saw enter and position messages, tells the source about a drop it never made. The fix is to end the exchange fully once a leave or drop has been passed: clear `passedTo`, `dropSource` and `dropOffersUris`. A message that is not passed still goes to `takeDropMessage` as before.

Clearing `dropSource` alone does not cover the case of an exchange still in progress. So I want the destructor to use `dropWaiting` instead, meaning a drop this window accepted and is still reading. The test should have the first editor take one drop and then pass the next one to the second editor. After closing the first editor, the count of finished messages the peer has received should be exactly one, and the proxy should still move to the second editor afterwards.